Every simulated chip that supports chip erase repeats the same timing rule: the erase acts when its pulse ends, and only if the pulse lasted 10 ms. A short pulse is a fault. I want this rule defined once, so all chips behave the same and new chips get it without copying.

Today two chip classes each carry their own copy of the erase logic. Mcs51Chip and AvrChip each have a private erasing_ flag, a pulseStartUs_ timestamp and a local kEraseUs of 10000. The erase command's pulseStarted sets the flag and records the start time. Powering down or releasing clears the flag. pulseEnded returns early unless erasing_ is set, then clears it. If nowUs - pulseStartUs_ is under 10000, it faults with "chip erase pulse of N us; it needs 10 ms". Otherwise it fills flash with 0xFF. The copies could drift apart. Sharing only the constant would still leave the state and the check duplicated.

So I move the state and the check into SimChip. It gets small protected helpers to start, cancel and complete the pulse, and the fields become private there. Each chip keeps its own response to a completed erase, such as filling its memory. The rules stay the same: exactly 10000 us is enough because the check is strictly less-than, a pulse end that is not an erase does nothing, and a power-off during the pulse cancels it. Tests should cover, for both chips:
- a short pulse gives the same fault text and leaves flash unchanged;
- a 10 ms pulse erases;
- a release in mid-pulse means the later pulse end does not erase.

Other chip classes probably need checking for their own erase copies.